When a design is turned into an application definition, the application's own texts are lost. Its captions, messages, statistics labels and PDF caption never reach the definition, so a built application shows empty texts where the author wrote them. These texts should travel, each in its numbered place.

DefinitionFromDesign fills the header, menus and tail from the design, but nothing carries over d.Settings.AppCaptions, AppMessages or StatisticsTexts, nor Form8.mtitle[4]. The definition's fixed-size arrays (Menus.AppCaptions, AppMessages, Header.StatisticsTexts) stay default-empty. The design keeps these as QStringLists, and their sizes need not match the definition's arrays. The caption list, for instance, can hold more entries than the definition's 81.

Rather than write a loop in each of Header, Menus and the top-level function, I add one small template copy helper. It copies index by index up to the array's size N and leaves entries the list lacks empty. Extra entries from 81 on simply stay in the design file, and I note that where the captions are copied. PdfCaption is a single string, so I set it directly in Templates. The test fills every caption, sets message 59, statistics text 6 and mtitle[4]. It then checks that the caption array has size 81, that entry 80 arrives intact, and that each of the other texts lands at its own index.